These CEF test programs don't fail when Qt prints warnings during a run, and their clients keep strong references to browsers after those browsers close. A browser holds its client in turn, so neither is ever freed, and the leak goes unnoticed. The programs should let go of closed browsers and turn any Qt warning into a failing exit code, so that these problems show up instead of passing silently.

In this program, PopupClient pushes each browser into its browsers vector in OnAfterCreated and never takes it out. The browser keeps a reference to the client, so the two form a cycle and are never released, even after CefShutdown. I'll override OnBeforeClose so the client drops the closing browser. Entries are matched with IsSame rather than by pointer equality of the CefRefPtr, because CEF may hand over a different wrapper for the same browser; that is why I use remove_if with erase instead of find. A browser that isn't in the list, or a close before any creation, just leaves the vector unchanged. The recording client in the other program has a similar cycle, and there I'll clear its lists explicitly after shutdown, since it still uses created and closed to count closes.

For warnings, main starts watching Qt messages before the QGuiApplication is built. Both exits, the engine-start failure and the normal return, go through QtWarnings::finish, which probably turns recorded warnings into a nonzero code. A test should check that a clean run still returns 0, that a run with a Qt warning fails, and that popup clients no longer hold their closed browsers.